The Belote code checks the current contract against bare numbers: 5 for no-trumps, 6 for all-trumps, and 1 to 4 for the suit contracts. This is hard to read and easy to get wrong. I want these contract checks to use named values across the bidding, announcement and belote logic, with identical game behaviour, so readers can see which contract each check means.

In this file two functions compare Naddavane against raw numbers. DetectAnnouncements sets its eight flag when asked is true and Naddavane is not 5, meaning not no-trumps. CheckBelot accepts the Q-K pair of codes 103 and 104 only while Naddavane is below 5, which means the contract is a trump suit or 0, the pass state set by InitDeal. It then treats any suit's queen-king pair as a belot when Naddavane equals 6, all-trumps. I am switching these to the same named contract constants the rest of the project now uses: kNoTrumps, kAllTrumps and kPass, with IsSuitContract for the 1 to 4 range.

I keep the comparison "Naddavane < kNoTrumps" as it is. It also lets the pass value through, just as the old "< 5" check did. Rewriting it as IsSuitContract would be tidier, but it would change behaviour when nothing has been bid. The constants must keep exactly the values 5 and 6. A test should confirm that belot and announcement detection give the same results for every contract value from 0 to 6.